When the preferences file holds text that is not ours, such as prose or "BAUDRATE:banana", the program reads it as settings and then overwrites it at Quit. That text may be someone else's file. Such a file should be refused and left untouched, and the user should be told why.

Today the preferences header offers parsers that never fail. A key that never matches leaves its setting unset, and a port or rate value is read by leadingNumber, so garbage becomes some number. The store therefore treats any readable file as ours and writes over it at Quit. I want a single check next to the parsers that returns a reason string, empty when the text is ours. PreferencesStore::read can then turn a Read into Refused, using the same path as an unreadable file, rather than adding a second refusal route. A text is foreign when it has content but not one known key. It is also foreign when SERIALPORT: or BAUDRATE: has a value that leadingNumber could not start on, meaning after blanks and an optional sign there is no digit.

The edge cases need care. A blank text (spaces, tabs, CR, LF only) is an empty file, not a foreign one. An empty key value still reads as 0, as it always has. A lone sign like "-" is not a number. Keys are case-sensitive, so lower-case keys count as prose. A key that appears inside a comment line still makes the text ours. The tests should pin each of these, plus exact messages such as "the value of BAUDRATE: is not a number". The header needs QString.